Calling the plugin's exported Recognizer_ParaSet from a host that has no QApplication should not crash or hang. The parameter dialog cannot open in that case. The call should return promptly and print a reason to standard error that mentions QApplication, so a host author understands why nothing appeared.

Recognizer_ParaSet is exported as a no-argument void function that opens a Qt parameter dialog. The plugin test fixture loads the library with dlopen and calls exports through the Export helper, and it never creates a QApplication. Building a widget without a QApplication probably aborts inside Qt, or the dialog's exec blocks waiting for an event loop that is not running. So the export has to check for an application instance first. If none exists, it writes a short message to stderr and returns. I want a plain stderr message, not a return code, because the export returns void and the signature must stay the same for existing hosts.

The test captures stderr with gtest's CaptureStderr, calls the export, and checks that the captured text contains "QApplication". That pins both the early return and a reason a user can act on. It runs after the ASSERT_NE on the handle so a failed dlopen reports dlerror. The symbol-listing test should still pass, since no new export is involved.